In the tool bar layout, a "/" cell is treated as a 1-pixel separator, so every button ends up on one long strip. "/" should instead start a new row of the tool bar, so the main tool bar can wrap as its layout intends. The View menu's tool bar item, and the stored visibility applied at start-up, should still hide and show every row together.

Right now cuiToolBar owns a single QToolBar behind a Guard. Bar() exposes it, and cuiMain::ShowToolBar toggles that one bar's visibility from gEnviron->ToolbarVisible. A "/" line becomes a separator of 1 pixel, so the layout's row breaks are lost. I'll keep a list of rows instead. Each row is a QToolBar added to the owning QMainWindow, and "/" starts a new one, probably through a row break on the window. Because the window may be destroyed before the tool bar, the rows and the owner are held as QPointer. With several bars, Bar() no longer makes sense, so I'm replacing it with Rows() plus a SetVisible that hides or shows every row. ShowToolBar then goes away, and CreateMenus and ToggleToolBar call SetVisible directly.

For the main-menu tests, the checks move from Bar() to the first row in Rows(). They should still confirm that the item hides and restores the bar and that its checked state follows. The tool bar tests should check that items after "/" land in the second row, that Items() still lists everything row after row, and that "-" still yields an 8-pixel separator once the window is shown.